A scripted update run can't check that a firmware file is the exact build it was meant to be. It also doesn't notice when the machine runs on battery, and a power loss mid-write would leave the drive unusable. Runs should be able to refuse a file whose SHA-256 differs from a given value, and refuse or note battery power, before anything is written. Each refusal should come with a clear English or Japanese message.

The message file today holds the refusal texts and captions for a bad image, a file that won't open and adapter limits. Each comes in a Japanese and an English form chosen by a flag. The engine now has two new reasons to stop before the first command that changes the drive: a SHA-256 mismatch and battery power. Each needs a box text and caption, plus a log line, in the same style. So I'm adding DigestRefusal with its caption, and BatteryRefusal with its caption, next to AdapterRefusal. Keeping the wording here, rather than building strings inside the engine, keeps every user-facing sentence in one place.

The digest text names the file by PathTail and gives both the actual and the expected digest, so a mismatch can be read straight from the log. Both texts end by saying nothing has been written, which is true because the engine refuses before any drive-changing command. The English form uses CRLF before that closing sentence, like its neighbours. The declarations go into the header. Tests should pin both languages of each text, check that the path tail and both digests appear, and check the captions.